Each time the app registers itself as the handler for .ics calendar files, it makes itself the default for text/calendar and overwrites whatever default the user chose. It should only claim that default when none is set yet, and otherwise respect the user's existing choice.

Today DesktopEntry::setDefaultApplication finds the "[Default Applications]" group in mimeapps.list. It removes every line keyed to the mime type and writes our entry where the first of them stood, or at the end of the group. registerIcsFileAssociation calls it unconditionally, so any default the user picked for text/calendar is replaced on every run. The fix is to scan the group for a line whose key is the mime type and whose value after the '=' is non-empty. If such a line exists, it returns true and writes nothing. Otherwise it inserts the entry before the group's trailing blank lines.

A key with an empty value counts as unset, so we still add our entry. A missing group is created as before. The name becomes setDefaultApplicationIfUnset so callers can't miss the new behaviour, and the one caller has to be updated. A test should cover four cases: an existing user default stays byte-identical, an empty value gets our entry added, a missing key or group gets the entry, and a second run does not duplicate anything.